The operator settings window (操作员设置) and its add/modify dialog still hand-build their own widgets: a search box and second search button, name and password fields, a role combo, an amount spin box, a disable checkbox, and OK/Cancel buttons. Each dialog also has its own key handling and save routine. Other maintenance windows, such as account-set management and role management, are moving to a common list-window and edit-dialog shape. The operator window should follow that same shape and behave like the others when searching, adding, modifying and deleting. Copy/paste of an operator and the operator rules must keep working as before.

Today TF_Admin derives from TAdminListForm and overrides btnAddClick, btnModiClick and btnDeleClick. It keeps its own tkey line edit and btnSearch2 button. TF_AdminEdit is a plain QDialog that owns every field pointer (tname, tpwd, tpwd1, comRole, tzreoje, chkJy, btnOK, btnCancel) and overrides keyPressEvent. It gathers values through input() and exposes a public saveValue(). The rules already live in an operators header, but under shell/admin. The role and account-set windows are being moved onto TListWindow with a spec-driven grid and buttons, and onto TEditDialog with save(const TRecord&) returning a TOutcome. As long as the operator window stays on TAdminListForm and its hand-made layout, it is the odd one out.

My plan is to derive TF_Admin from TListWindow and implement its protected hooks: addRow returns the new key, plus modifyRow, deleteRefusal and deleteRow. btnSearch2Click becomes a one-line forward to btnSearchClick, so callers that still press the second search button keep working. TF_AdminEdit becomes a TEditDialog: the field table owns the widgets and the key handling, and save receives the gathered record. fillRoles stays, because the role combo still needs its items and a preselected sn. The operator rules header moves to core/operators.h, so its includes and any other users need updating. The TF_Admin_Add and modify subclasses need checking against the new base constructor. I am adding a private forgetCopy because deleting an operator that is held as a copy should probably drop m_copy and disable m_paste, and that must not be left stale.

Tests should pin down several things. After adding an operator, the new row is selected. Modifying and deleting still show the refusals from core/operators.h. A refused save keeps the dialog open. Search through btnSearch2Click behaves like the main search. Copy then paste still works, and paste is no longer offered once the copied operator has been deleted.